A held note's modulation input takes a fast path in every block. It checks whether the parameters and the modulation matrix have changed since the value was last settled. Reaching the matrix's change count today means going through the scope each time. That is extra work on a path that runs constantly. The held check should reach the matrix directly, and its behaviour should stay the same.

In produce, the held shortcut checks mHeld, the mute flag, the block, env->parameterChanges against mHeldParameterChanges, the matrix's change count against mHeldMatrixChanges, and whether any envelopes stand. It gets that count with mScope->getMatrix()->getChanges(). produceAnew records mHeldMatrixChanges the same way. So every held block makes a visit to the scope just to find the matrix. The scope given to the constructor never changes afterwards, and the matrix it points to probably doesn't either, though I should confirm that getMatrix is fixed for a scope's lifetime. Given that, I can look the matrix up once in the constructor's initializer list and store it in a new member next to mScope. The header needs the member and a short comment saying why it exists.

The constructor already allows a null scope (it guards mSum with scope ? ... : nullptr), so the cached matrix must use the same guard and become nullptr. The two call sites dereferenced mScope unconditionally before, so they were presumably never reached without a scope. Dereferencing the cached pointer keeps that assumption unchanged. A test should pin down that a held note still returns its held value while nothing changes, and that it recomputes after a matrix change or a parameter change.